When I press Tab in the main window, focus jumps around in the order the controls were created instead of moving through them as they appear on screen. Keyboard users can't move predictably from the source field down through persistence, override, auto-reset, description, config, reset, start, stop and the log. Tab should follow the visual layout.

The main window's controls all sit in one container, the MainCanvas widget. GTK's default focus chain follows the order the children were added to that container, and that is the build order, not where the controls sit on screen. So Tab skips around. I would rather not reorder control creation to fix this. That order is probably driven by the window definitions and other code may depend on it. Instead I'll give the canvas an explicit focus chain with gtk_container_set_focus_chain, at the end of GtkUi::Build() once every widget exists. The order goes in one constant table: source, source chooser, persistence, override, auto-reset, description, config, reset, start, stop, log. I build a GList from it, hand it over, and free the list afterward. GTK copies the list, so freeing it is fine.

Edge cases: Widget(c) must return a real child of MainCanvas for every entry. If a control is missing or lives in another container, the chain misbehaves, so that needs checking. Any main-window control left out of the table can no longer be reached with Tab, so the table has to stay in step when controls are added later. A test should confirm that the focus chain equals the table order and that repeated Tab presses visit the controls in that sequence.